KangarooTwelve and ParallelHash each carry their own copy of the same streaming-leaf logic. Each one fills a partial leaf sponge, closes it into a chaining value, counts leaves and hands whole runs to the leaf engine. KangarooTwelve also tracks separately, through a flag that its stream must recompute and pass along, whether the 0x03 0x00^7 separator has gone into the final node. Keeping these copies in step is error-prone. The leaf handling should live in one place that both hashes share. The separator should be written exactly when the first chaining value goes in. Output must stay byte-for-byte the same.

Today `Tree` in the KT file absorbs the first chunk into the final node. Once input goes past the first chunk, it writes `kFirstChunkSuffix` and sets `first_chunk_closed_`. It then loops: whole chunks on a chunk boundary go to a local `absorb_leaves` wrapper, and the rest goes into `leaf_`. Its private `close_leaf` finishes that sponge with `kLeafDomain` into a `kMaxCvSize` buffer and bumps `chunks_`. `KtStream::update` repeats the first-chunk absorption and writes the suffix itself when `consumed_ == kChunkSize`. Its `finalize` then has to tell `Tree` whether that already happened, by passing `consumed_ > kChunkSize`. `ParallelHashStream::update` and `finalize_with_length` hold a second copy of the partial-leaf loop, and the finalize uses a hard-coded cv size rather than the shape's.

The root problem is that "feed bytes to leaves in place" and "what goes into the node before the first chaining value" are spread across callers. I want the leaf engine to own both. `LeafShape` gains an optional node prefix: KT's separator, nothing for ParallelHash. `absorb_leaves` takes a pointer to the leaf count and writes the prefix when that count is zero. It must also return early when `count` is zero, because `KtStream` calls it with `direct` possibly zero. Without the early return, the prefix would land before any chaining value existed. The partial-leaf loop and leaf closing move to the engine as well, working through a small cursor over the owner's node, count, leaf sponge and fill. Both `Tree` and `ParallelHashStream` then shrink to calls into it.

I could keep the flag and only share the loop, but the flag is exactly the duplicated state. Tying the prefix to "the count is still zero" makes it impossible to emit twice or forget. The byte order is unchanged: in the final node, the separator is always immediately followed by the first chaining value, with nothing absorbed between them. Deferring the separator until that moment gives the same stream. The first-chunk step becomes one shared helper that both `Tree::absorb` and `KtStream::update` call. After it, `KtStream` can add all remaining bytes to `consumed_` at once instead of at each branch. `Variant` loses `cv_size`, and `kMaxCvSize` goes, since the shape carries the cv size.

The edge cases I need to handle are these. Input of exactly one chunk is the single-node path and must never see the prefix; `finish` still takes that branch before any leaf is closed. One chunk plus one byte produces the prefix only when `finish` closes the one-byte leaf. Closing the leaf does nothing when the fill is zero. In `KtStream`, bytes sit in the four-chunk buffer with `chunks_` still zero, so the prefix arrives with the first group or in `finalize` via the rebuilt `Tree`. The `Tree` continuation constructor no longer needs the flag. The leaf sponge used to be initialized with `turboshake_init`. The engine uses `init_sponge` with the shape's rate and rounds, which I believe match, but that still needs a look.

Beyond this file, the leaf engine header and source change, and the ParallelHash stream switches to the new calls. I also need to check that ParallelHash's one-shot path and every other caller of `absorb_leaves` pass the new count pointer. Those callers must stop incrementing the count themselves, or leaves would be counted twice.

Tests should pin KT128 and KT256 against the RFC 9861 vectors. They should compare one-shot, streaming and in-place outputs at lengths around the chunk boundary: zero, one below, exactly, one above, two chunks, and around the four-chunk group. Streaming should be exercised with updates split at every offset, both with and without a pool and with customization strings. ParallelHash streaming should match its one-shot output for partial final blocks and for several update splits.